The skin preview tool shows every skinned control in each look, but it gives no way to see how a skin draws the other parts of the UI: notice dialogs, hints and popup menus with submenus. A skin author has to run the real application and provoke each of these by hand. The preview should let the author open a notice of each kind, a hint and a menu from the gallery itself. It should also be able to write a single picture of them without a window, the way --screenshot does for the gallery, so the result can be checked against a golden image.

Today TSkinPreviewForm sets a 660 by 470 client area and fills it with button looks, combo and list looks, bars and up-downs, and a row of labels with a bevel starting at 380. PreviewCommand understands --plain, --screenshot with a file name, and a single SOURCE. It loads the skin, chooses between the skin and nullptr depending on --plain, and hands a form factory to ShowToolForm. Nothing in it reaches notices, hints or menus, so those are never previewed.

The drawing of the notices, hint and menu belongs in its own unit, DialogPreview, because two places need it. The gallery gets a row of triggers the user clicks, and the command line gets a headless picture. I'm adding a caption at 448 explaining "click to open, rest on a button for its hint", then AddDialogTriggers at 466, and raising the client height to 500 to make room. I'm not putting the notices and menu into the gallery screenshot itself: open menus and modal notices don't belong in a static form layout, and they would change the existing golden images. A separate --dialogs FILE.png with a SaveDialogsScreenshot that returns false on failure is cleaner. I don't know yet whether the taller gallery changes the existing preview goldens; that needs a look when the tests run.

For the edge cases, --dialogs needs a non-empty argument, checked the same way as --screenshot, or else the usage message is printed. The dialogs picture must respect --plain, so I'm passing the same shown pointer. If the file can't be written I report "cannot write" and return 1. If only --dialogs is given, I return 0 without opening the window. If both flags are given, the dialogs picture is written first and then the gallery runs as before. The usage text in PreviewUsage, the header comment and the main usage and help text all need the new option.

A test should load the product skin, write the dialogs picture into the binary directory, decode it and compare it against a golden preview_dialogs.png. It should also confirm that an unwritable path makes SaveDialogsScreenshot return false rather than fail silently.